Image lists can only report their changes through their single OnChange event. That means only one control can follow a given list. Menus and buttons now show pictures from an image list, and several of them may share the same list. Each of them needs to hear when the list's images change so it can redraw or rebuild its pictures. Each also needs to stop listening cleanly when either side goes away first.

Today TCustomImageList exposes one OnChange and fires it from Change after updates end. Whoever sets it wins, and anyone else who sets it overwrites them. So a TMenu and a TButton sharing one list cannot both follow it. I want a small link object in the header that a control owns and registers with the list. The list keeps a vector of registered links and tells each one alongside OnChange. I prefer this to a multicast OnChange because the link can clear itself: its destructor unregisters from its sender, and the list's destructor nulls every link's sender. Neither side can be left pointing at freed memory, whichever dies first.

A link belongs to one list at a time. Registering with a second list first leaves the old one, and registering twice with the same list does nothing. Copying is deleted, since a copy would hold a sender that doesn't list it. In Change, a handler may free another control and its link, so I walk a copy of FLinks and check each entry is still present before calling it. Tests should cover: two links both notified; destruction in either order; re-registering moving a link between lists; and a link unregistered during notification not being called.